Several dialogs each carry their own private copy of the helper that turns core text (UTF-8, possibly null) into a wxString. The user dialog and the device setup dialog also each spell out the same "run every setter, log each refusal, remember only the first one with its field label" logic inline. The duplication invites drift between the dialogs. The conversion and the first-refusal reporting should live in one shared place. Every dialog's visible behaviour stays as it is: same messages, same labels, same translation, same stderr logging.

Today UserEditDlg::ApplySettings builds a wxString named refused and a lambda named check. For any result that is not ok, the lambda prints "Error: %s" to stderr. If nothing has been refused yet, it stores the field label plus the translated core error string, which it gets through a file-local FromCore. Then it calls user_set_name, user_set_password, user_set_read_access and user_set_write_access in turn. After usermanager_drop_user it shows a message box if anything was refused. DeviceSetupDlg::ApplySettings repeats that lambda word for word. The network setup and device dialogs each hold yet another identical FromCore in their anonymous namespaces.

I'll move FromCore into a shared header, coretext.h, and put a small FirstRefusal class beside it. Its Check(label, result) keeps the lambda's exact behaviour: return at once on ok, otherwise log to stderr and record label plus the translated text only for the first refusal. Any() and Text() take the place of the empty() test and the raw string. I'd rather use a class than a free function that takes a wxString&, because the call sites read cleanly and the "first only" state stays inside it. The "Max cache age:" label, which has " " appended, still goes through Check unchanged.

Each dialog has to include coretext.h and lose its local FromCore. The local copies have to go, or they may clash with the shared one. networksetup keeps its Report helpers. A test should check three things. All setters run even after one refuses. Only the first refusal's label and text appear. Nothing is reported when every result is ok.